Text drawn with a typewriter-style strike-over (one letter, then a different letter drawn at the same place) reads wrong in our drawing-order reading. Both letters end up in the word, so a term that a reader or pdftotext sees on the page is neither found by the audit nor marked for redaction. pdftotext reads such a place with either letter, one with the text before it and the other with the text after. We want both of these readings searched, in logical right-to-left order too, so that a term still counts as found. Overprinted bold, accents and struck-through signs must not be mistaken for struck letters.

Today `read_in_drawing_order` walks the glyphs in order. It asks `reads_on` whether each glyph continues the word of the last one, and `reads_on` computes `step_between` itself. A second letter drawn at the first one's place has a step of roughly zero, so it passes `reads_on` and joins the word. The text then holds both letters at that spot and matches neither reading a person might take from the page.

I want to detect this cheaply during the normal reading and only pay for extra readings when it occurs. So `reads_on` takes the step already computed, and the loop reuses it. When the step stays in place (within 0.1 em along and 0.2 em across) and nothing has been flagged yet, the loop checks `struck_over`. That check requires a different text, the same place (baselines with cosine at least 0.978, sizes within 0.1 em), and two real letters. The result goes into a local and is copied into `out.struck` at the end, and `out.struck` is reset at the start of each call.

Telling real strike-overs apart needs care. A glyph drawn twice with the same text is overprinted bold, not a strike, so `struck_over` rejects equal texts. A slash over a sign, or a bar before an arrow, is not letters: I reuse the extractor's `is_word_text`, now declared in the interpreter's internal header, and also reject combining marks and spacing modifiers in U+02B0 to U+02FF, which TeX uses for accents. Old Hangul jamo and other narrow parts have small advances, so each glyph needs at least 0.15 em of width. Letters drawn leftward from the origin cover little of each other, so the boxes must overlap at least 0.75 of the smaller box.

For the readings, I considered filtering the glyph vector. That would renumber glyphs, and `mark_drawn` maps glyph places back to `page.glyphs`. Instead `DrawnReading` gets a `left_out` span of per-index flags, which the loop skips (guarding indices past its size). `struck_letter_readings` groups glyphs at one place into runs. A copy of a text already in the run is dropped from both readings, keeping the copy whose baseline is nearest a quarter turn. A new letter joins the run if it strikes over the run's first glyph, up to 8 letters. Each run then gives two masks: one keeping only the first letter, one keeping only the last. A glyph at no place of the run closes it and starts another. Spaces and empty texts are skipped.

Other pieces change with this. `DrawnText` gets the `struck` flag. `PageReadings` caches the two struck readings per direction behind `struck(logical)`, returning none when nothing is struck. `mark_drawn` loops over the plain reading and then the struck ones. The audit finder calls `struck_letter_readings` when `drawn_.struck` is set and names the finding accordingly. I still need to look at whether a skipped glyph upsets the `one_string` test, since `last + 1` no longer points at the next glyph read. That would probably only loosen the gap allowed, which seems acceptable, but it needs checking.

Tests should pin down several cases. A term with one letter struck by another is found in both readings, and marked. Two identical glyphs at one place leave `struck` false. A TeX accent or slashed sign over a letter does not set it. A letter struck over a right-to-left word is found in logical order. The flag does not carry over between calls on the same `DrawnText`.